The CustomQuestion and TrueFalseQuestion constructors take the question text and description as bare wxString arguments, and each class puts them in a different order. This makes it easy to swap them by mistake at a call site. Callers should pass text and description in a way that names each field, the same way for both question types.

Right now CustomQuestion takes (question, answer, description) and TrueFalseQuestion takes (text, description, answer). Both pass wxStrings in slots that have no names. The two orders disagree. A call like CustomQuestion(dialog.GetMainText(), dialog.GetAnswer(), dialog.GetDescription()) compiles just as well with the strings swapped. The compiler gives no warning, and a saved question would quietly end up with its description and answer mixed up. I want both constructors to take the shared text fields as one named-setter object, TextQuestionFields, built with .Text(...).Description(...). The answer stays a separate argument. Reordering the parameters would not stop a swap, and adding overloads would not either.

The body otherwise works as before. The description comes from fields.description and is still trimmed, and the question still comes from fields.text. Every caller needs updating: ShowEditDialog, Regenerate in TrueFalseQuestion, both dialogs' OnOk, TopicCommands, and the tests that build questions. A test should check that a filed question reads back with the same answer and description, so nothing gets swapped.